The main window gives the operator no way to open the traffic journal. The banner menu offers only the about item. Operators need a menu entry ("Journal…") and the keyboard shortcut Ctrl+J, so they can watch the frames sent and received while they work.

Today the window's banner menu, windowMenu_, holds a single action that opens the about box. The window itself emits only closing(). The application object is starting to own a Journal, a journaling link and, lazily, a journal window. That window belongs to the application, not to the dialog, so the dialog should not build it or own it. The cleaner split is for the dialog to announce the request through a new signal, journalRequested(). The application connects that signal to whatever shows its journal window. This keeps CARNDlg unaware of the journal's lifetime.

I add the menu action with its Ctrl+J shortcut. I also add the same action to the window, because a shortcut on a menu action only fires while that menu is open. The comment on windowMenu() needs updating to mention both items. A test should trigger the action, and press Ctrl+J with the menu closed, and check that journalRequested fires each time.